When the database folder or file is wrong, empty or belongs to another program, the program stops at once with only a message. It should let the user correct the location in the preferences and continue. The towns and provinces tables must then follow the new connection rather than stay tied to the failed one.

Today Tdmprovincias::DataModuleCreate opens tbPueblo, tbProvincia and tbpaises one after another. It asks the user when one of them cannot be opened. Once the start goes on past a failed connection so the preferences can fix it, this module would be created on a database that is not open. It would then ask about tables for no reason. So I return early when tbPueblo's database is not open, and the program's own test of the connection reports what is wrong.

After the connection is corrected, the module has to drop what it holds from the old one. Cerrar resets the province and town queries, clears the cached provinces and towns, resets the search count and the completeness flag, and closes the three tables. Abrir calls Cerrar and then runs DataModuleCreate again. Creation and reopening therefore share one path and behave the same, including the question asked when a table cannot be opened. Where the retry after a preferences change calls Cerrar and Abrir still needs a look. A test should check that a corrected folder gets the towns opened, with no towns question before that.